The snapshot agent tests and the snapshot form tests each set up the test SNMP agent the same way. Each starts the agent process, opens an SNMP session in a temporary directory, and fills in a link with host, port, version, timeout and the read and write communities. Keeping two copies means they can drift apart when the agent setup changes. There is also no test that the agent rejects a malformed seed file. A corrupt snapshot should make the agent exit with an error that names the file, the line and the fault. That check should be pinned down.

Today TestSnapshotAgent and TestSnapshotForms each hold an AgentProcess, a QTemporaryDir for the session, and a KtSnapshotLink. In initTestCase each one starts the agent and calls KtSNMPSession::StartSession on the temp path. It then points the link at 127.0.0.1 on the agent's port, with version 1, timeout 300 and the communities "cobalt" and "lantern". cleanupTestCase stops the session. The agent test also has a private linkTo(port) that copies m_link and swaps in another port. It needs this for the second agent it starts with a changed seed file.

I'll move this into one shared support class, SnapshotAgent, with a public agent and a public link. start() does what initTestCase does now and returns a bool, so the test can keep using QVERIFY. stop() ends the session. linkTo becomes a static on it, so it can build a link for any port, including a second AgentProcess that the test owns. A plain base class was the other option, but both classes already derive from QObject for the test runner, and composition makes fewer changes. To keep the test bodies as they are, I'll keep m_agent and m_link as reference members bound to m_switch.agent and m_switch.link. The existing test methods then compile without edits, apart from the one call to linkTo. Both references must be declared after m_switch so they bind to a member that is already built. The session temp dir should probably live inside the helper now, since the tests no longer need it.

One thing to watch is that the static linkTo has no instance to copy m_link from. It has to build the defaults itself: host, version, timeout and communities. So the same settings live in one place, and start() probably fills link through linkTo(agent.port()). The include of KtSNMPSession.h and AgentProcess.h in both tests turns into one include of the new header, which must pull in AgentProcess itself, since the tests still name it. The build list for the support sources probably needs the new file added. That needs a look.

For the new case, I write a small snmprec file. It has the QSX-4810 header comment, an "empty:" comment for TrustHostTable, and a third line that gives a value of type 64 (IpAddress) as "300". I run the agent executable straight through QProcess, not through AgentProcess.start(), because that one probably expects a good startup. It listens on a free UDP port from AgentProcess::FreePort() and uses its own state directory under m_dir, so it doesn't share state with the running agent.

The test should pin down that the process finishes within 30 seconds with exit code 1. Its stderr must contain "corrupt.snmprec:3: not a dotted IPv4 address", which covers the file name, the 1-based line number and the reason. If the agent doesn't report errors in that form yet, I'll need to check that and possibly adjust it.